When benchmarks run with repetitions, the figures recorded per benchmark come from the individual iteration runs, so the last repetition overwrites the others. The recorded figure should be the median across repetitions. A benchmark that is not repeated should still record its single run.

Right now ReportRuns passes runs to the console reporter, then keeps every RT_Iteration run that has no error and a nonzero iteration count. It stores real_accumulated_time / iterations under the function name. With repetitions, each repetition writes to the same key, so whichever comes last wins and the reported figure is noisy. The aggregate runs that Google Benchmark emits (mean, median, stddev) are skipped entirely.

I want to keep the aggregate run whose aggregate_name is "median". I also want to keep iteration runs only when repetitions is at most 1, so unrepeated benchmarks still report a figure. Computing the time myself from accumulated time is wrong for aggregates, so I'll use GetAdjustedRealTime() and divide by GetTimeUnitMultiplier(run.time_unit) to get seconds. The old check against zero iterations goes away, and errored runs stay skipped. A test should run a repeated benchmark and check that exactly the median value is stored, in seconds.